tessera-cut and the window's Cut and Save can plan different box files for the same lines on the same document. This happens when poppler alone numbers or sizes the pages in a different way, for example when a broken page is skipped and the next page is numbered in its place, or when a page has no size of its own. A command-line cut should produce exactly the pieces the window would. Silently shifted or mis-sized pieces are not acceptable.

Right now `cut` opens the input with `DocumentPages` and calls `planCut` with the image sizes poppler reports and a per-page suggestion callback. It counts planned pages itself and maps `plan.error` to `NoPieces` or `Usage`. The window instead plans against the pages the converter shows. The converter counts pages in its own way and gives a page with no size its neighbour's size, so the two paths can disagree. I will move the planning into one shared entry point, `planDocument`, which both sides use. `cut` then only supplies the options, the progress reporter and a progress callback, and receives the box text and an exit code. Keeping a separate command-line copy that imitates the converter's page rules would drift again. The converter-side page sizing also has to move into a shared place so it can be reused, which is probably what `ShownPage` is for.

Because the page count is only known once planning reports it, `showProgress` can no longer be a constant set up front. I will set it inside the callback from the `pageCount` that is passed in, and it is still checked after the boxes are parsed. The exit-code mapping now belongs to the shared planner, so `cut` just returns any non-zero code. A test should run the real converter window and the command-line planner on the same lines. It should cover plain, turned, offset, mixed-size and one-broken-page documents, and check that both produce the same bytes.